The output engine tests depend on a shared pipe helper whose constructor takes two unexplained boolean flags. Some of the tests also reach into engine internals: they set the current text attribute and call the attribute-to-SGR conversion and the repaint directly, rather than looking at what reaches the terminal. The pseudo-terminal setup is also longer than it needs to be. I want this test file to stand on its own. It should build the engine on a plain pipe itself, check only bytes that actually arrive, and keep its checks for the startup sequence, the give-back on destroy, and the terminal settings being restored.

Today the file includes "engine_on_pipe.h" and builds its fixture as EngineOnPipe(c.setup, true, false). Those two bare booleans say nothing at the call site, and the fixture belongs to a helper that other test code also leans on. The console-for-tests helper is being reworked to keep output in a memory file with fake time, so this engine test should no longer hang on that shared code. What it needs is small: a TOutput that writes into something the test can read back.

I'll define a small EngineOnPipe struct in the anonymous namespace. It opens a pipe2 with O_CLOEXEC | O_NONBLOCK, puts the write end into setup.fd, and constructs TOutput(true, setup). Take() reads the read end until read returns nothing more. With the non-blocking flag, an empty pipe ends the loop instead of hanging. Take does not flush, so the test sees only what the engine has already pushed out. That is exactly what the start and end checks want. The destructor resets the engine before closing both descriptors, so the engine's own give-back writes still have an open pipe. The case loop calls pipe.engine.reset() itself and then Take() to check the end sequence. That reads the reset, saved cursor, region reset and restore bytes that the console must not keep.

One edge case is pipe capacity. The write end is non-blocking and nothing drains it in the background, so an engine that wrote more than the pipe holds could hit EAGAIN. The sequences these tests produce are short escape strings, so that should be fine. The wider-terminal wrap test probably writes more, and I'll still check that it stays small. The abort on pipe2 failure is blunt, but a test cannot go on without the pipe anyway.

AttrToAnsiEmitsTheShortestChange assigns FTextAttr and calls AttrToAnsi directly. RepaintSendsTheWholeImageAgain calls WriteXY, BufFlush and Repaint. Both test the engine through its internals or through a path the terminal tests don't need here. The first pins the exact SGR strings to how the engine works inside, not to what a viewer sees. I'll drop them instead of porting them to the new fixture. Whether colour changes stay covered elsewhere needs a look, probably through the console helper's Attr checks or the rodi-view end-to-end test that reads cell attributes.

For GivesTheTerminalItsSettingsBack, the posix_openpt, grantpt, unlockpt, ptsname and open sequence becomes a single openpty call that hands back both ends. That needs <pty.h>. On some C libraries openpty lives in libutil, so the test target's link flags need checking. I'll also add <unistd.h>, <fcntl.h>, <memory> and <string>, and include "term/output.h" directly, since the file no longer gets those through the old helper header.

The tests that remain should pin down three things. A fresh engine emits exactly the expected start sequence for each setup. Destroying it emits exactly the expected end sequence and nothing more. The slave terminal's termios after the engine is gone equals what it was before. Those are observable at the descriptor, which is the contract worth holding.